Asking for one element of an array item as JSON gives the wrong value when the elements are texts containing commas or brackets. The element is found by scanning the JSON text for separators, so such a text can split, shift later elements or cut the value short. The indexed JSON output should return exactly the chosen element, whatever characters the texts hold.

Today plain_values builds one JSON text per element, joins them with array() into the "values" field, and then discards the separate pieces. print_json_item, asked for an indexed element, finds the element by counting commas from position 1 and ending at the next comma or closing bracket. That works for numbers. A string element such as "a,b" or "x]" is escaped by json_string, but the escaping does not touch commas or brackets, so the scan lands in the wrong place. I could teach the scanner about quotes and backslash escapes, but that means parsing JSON we just produced. It is simpler to keep the per-element texts on the Snapshot in a new elements vector, moved in after "values" is built. The printer then wraps elements[index] in brackets. It only does this when the index is below elements.size(), so an out-of-range index leaves the whole array in place instead of reading past the end.

json_string moves out of this file into a shared text header, which I include here. Its declaration leaves the snapshot header. While I'm in take_snapshot, I reserve the vlink states vector to the link count. A test should index a text array whose element holds a comma, a closing bracket and an escaped quote, and check the element after it. A numeric array should give the same output as before.